The startup and idle measurement tool reports how long it takes the main window to come up with the default world and how much CPU an idle window uses, each beside vornrun. It does not cover the first web page a user opens, even though that is where the web engine gets loaded and where a user probably waits longest. I want the tool to also report how long the first page takes to appear, how much of that goes to loading the engine and making the view, and a second page in the same view as a baseline. Builds without a web view should say the figure was not measured, not fail.

Today the tool writes settings and scripts into a temporary home and spawns the app and vornrun. It prints two figures: start to first idle pass as a median over kStartRuns, and idle CPU over kIdleSeconds. Nothing it reports involves the web view. The first Navigate loads the web engine's plugin and starts the engine, so that cost never shows up in any figure. I want it measured like the others, with a baseline taken in the same run.

The simplest route uses what the tool already has. I write a small HTML page and a Python script into the home folder and run the app with --batch on that script, as the other measurements drive the app. The script sets an IE handler that records time.perf_counter() in DocumentComplete. It calls app.ui.Navigate, times how long the call takes to return, and then polls with synchro.Sleep until the load is recorded. That splits the total into the view-making part, time until Navigate returns, and the full time until the document is complete. A second navigation to the same file, with a query string so it counts as a new URL, is the baseline: engine already up, view already made. The script prints one line starting "web page ", which WaitForLine can pick up, and sscanf then reads three numbers from it. Timing inside the process avoids counting interpreter and window startup, which part (a) already covers. I take medians over kWebRuns, which I set to 3 and keep below kStartRuns because each run starts the whole engine.

On edge cases: a build without a web view probably fails in the script and never prints a line that parses. In that case I print "not measured" and stop the loop, and the summary prints only when made is not empty. How WaitForLine behaves when the child exits without the expected line still needs a look, to make sure it returns rather than hangs. The same goes for a page that never completes, since the script's loop would spin forever without a timeout. The engine's child processes need --no-sandbox --disable-gpu to run under offscreen or xvfb, as the tests run them. I pass that through QTWEBENGINE_CHROMIUM_FLAGS and also quiet the webenginecontext logging, both with setenv overwrite 0 so a caller's own values win. These are set before the idle-CPU section, which therefore inherits them. That should be harmless, because the idle window doesn't start the engine.

The file path goes into a raw Python string inside file://, which works for the temporary folder unless its path holds a quote. The header comment's first sentence gets a new clause naming the web page figure.

To check it, I run the tool both offscreen and under xvfb-run. The first-page time should come out well above the second, the view-making time should sit below the first-page time, and a build without web support should print the not-measured line and go on to the idle part.